A PyDag can only be drawn with to_mermaid(), which writes labels and variable names exactly as given. A label containing quotes, brackets, `|`, `#`, backticks or line breaks can therefore produce Mermaid text that does not render. Notebooks also show nothing useful for a PyDag. I want `dag.diagram(direction=...)`, a flowchart that always renders whatever the names hold. `direction='auto'` should choose left to right for a DAG wider than it is deep. A PyDag should display as that diagram in notebooks, with a short text summary as a fallback. Run diagrams should mark nodes that `results=` left out. The `levels` docstring should stop implying that run(parallel=True) waits level by level.

Today dag_to_mermaid calls write_mermaid with labels as given. That is the PyDag format, and I don't want to change its output, because callers may already depend on it. Only the run diagram escaped anything. It turned a handful of characters into entities: `"`, `#`, `&`, `<`, `>`, `|` and newline as `#10;`. It missed parentheses, brackets, braces, backticks and `%`, which Mermaid also reads inside a quoted label or an edge label. So the fix belongs in the shared writer. The Labels mode becomes "rendering": every significant character is written as a numbered entity, and each of \n, \r\n and \r becomes `<br/>`. An empty text is still written as a blank.

For the PyDag I add a new method, diagram, instead of a flag on to_mermaid. It binds one argument, direction, through diagram_sig; the docstring presents it as keyword-only. The argument goes to direction_arg with "auto" as the default, so the same validation probably serves the run diagram too, and then write_diagram fills a StrWriter. The accepted values are TD, TB, BT, LR, RL and auto. Anything else should raise from direction_arg; I still need to check what message it gives.

For notebooks I add `_repr_mimebundle_(include=None, exclude=None)`. It ignores both arguments because IPython does that filtering itself. It lays the diagram out with fitting_direction and hands display_bundle three things: the text, the arrow count write_diagram returns, and a plain summary. The bundle is text/vnd.mermaid, a Markdown mermaid block, and text/plain. The edge count is probably there so display_bundle can handle an arrowless DAG differently; I'll confirm that in display.hpp. The summary reads "<PyDag: N nodes, M levels>" and drops the plural s when the count is exactly 1. The method is METH_VARARGS | METH_KEYWORDS, so it needs the double cast to PyCFunction. Both new methods hold a SharedBorrow on the DAG like the other readers do.

The run side needs to know what `results=` asked for, so a node outside that scope can be drawn as not_needed instead of grey "not run". In dag_run, options is moved into run_released. I have to copy options.scope into a local shared_ptr before that move, then pass it to make_run. The RunObject stores it, and run_dealloc must destroy it explicitly, since the struct is placement-constructed. NodeOutcome::not_run becomes not_reached, and the new outcomes not_needed and cached join it. The cached outcome is read from the NodeRun `cached` field when that field exists.

The `levels` getter docstring currently says a parallel run takes one level at a time. That holds for execute(parallel=True). run(parallel=True) starts each node once its prerequisites are met. I'll define level as the length of the longest dependency chain leading to the node and point readers to prerequisites.

Tests should pin down several things. Labels and variable names containing each significant character, CR, CRLF and LF all produce entities and `<br/>`, and the result parses as Mermaid. An empty label becomes a blank. direction='auto' gives LR for a wide, shallow DAG and TD for a deep one, and explicit directions pass through unchanged. An invalid direction raises. `_repr_mimebundle_()` returns the three mime keys, and its text/plain matches the summary, including the singular forms for one node and one level. to_mermaid output stays exactly as before. A run with `results=` limited to part of the DAG draws the unneeded nodes as not needed.